The test-seam classes for the save dialog, the topic dialog and the error message box are named SaveDialogSeam, TopicDialogSeam and MessageBoxSeam. They do not follow the project's convention that class types carry a T prefix, as TForm1, TApplication and TClock do. Test code that installs or resets these seams should refer to them under names that fit that convention, so naming stays consistent across the codebase.

Each seam is a small class with a static SetHandler and Reset over a function-local static THandler. The public entry points (AskSavePath, AskTopics, ShowErrorBox) copy that handler and call it when it is set. Otherwise they fall back to the real dialog or box. Tests such as the save-results test install a lambda returning a chosen path, or an empty optional to stand for cancel, and call Reset in cleanup. Nothing in that behaviour needs to change. The only problem is that the seam classes break the T-prefix rule the rest of the types follow.

I'll rename the classes themselves rather than add aliases under the new names. Keeping both spellings would leave the inconsistency in place and give callers two names for one thing. So the header declarations, the out-of-line SetHandler/Reset definitions, the anonymous-namespace Handler() helpers, and every caller must move together. That covers this test file, the suggest, mascot, application and message-box tests, the window fixture and the benchmark main. The fixture's TempDir member type also appears as TTempDir, so that type probably gets the same treatment and needs a check elsewhere. No new test is needed. The existing ones already cover the behaviour: the save path, the cancel case with only dict.dat left in the folder, the missing folder producing exactly one box, and a handler that resets the seam while it runs. They should keep passing unchanged apart from the names.